A save can write several files that belong together, such as a raster and the report that describes it, and they should be put in place as one: the folder should hold either the earlier set whole or the new set whole. Today SIGINT or SIGTERM ends the program at once, wherever it is, so an interrupt that lands between two of the final renames leaves a mixed set on disk. That set reads as valid but is wrong. While those renames run, an interrupt should wait until they finish. Then the program should act on it just as it would have, whether by cleaning up and exiting or by a host program's own handler, such as Python's.

Right now `RemoveTemporariesAndEnd` is the interrupt handler that `RemoveTemporariesOnInterrupt` installs. It calls `RemoveRecordedTemporaries` and then `_exit(128 + signal)` with no further check. That is fine for a single staged file, because the rename is atomic. The set of files I'm adding renames one target after another, and an exit partway through skips the rollback. So I need a scoped hold on SIGINT and SIGTERM, and the rename loop runs under it.

Blocking with `sigprocmask` isn't enough, because the signal mask belongs to each thread. Another thread would still take the signal and run the handler, which exits the whole process. So the hold has to work through the handler. I'll split the exit into `EndAfter` and have the handler first record its signal in `heldSignal`, keeping the first one through compare-exchange. After that it checks a `holding` count and returns if a hold is live. A hold does the opposite in the opposite order: it raises `holding`, then reads `heldSignal`. With sequentially consistent atomics, at least one side sees the other, so a signal is never lost and never acted on mid-hold. If the hold finds a signal already recorded, the handler may be on its way to `_exit`. Going on would race it, so the hold ends the program itself before any rename. When the hold ends, it lowers `holding` and checks `heldSignal` again, so a signal that arrived during the renames exits only once they're done.

The program may not be using our handler at all. It may have the default action or one of its own, as with Python. For those cases, the hold swaps in a small handler, `HoldForeignSignal`, with `SA_RESTART`, which only records the signal. When the hold ends it puts the saved actions back, and once everything is unlocked it calls `raise` on the recorded signal, so the program acts as it would have. An ignored signal (`SIG_IGN`) stays as it is, so a background job stays immune. Because the saved actions are shared, only one hold can run at a time. A mutex, `holdTurn`, makes a second hold wait for the first, and the raise happens after the unlock.

The header needs the new class with copying deleted. The set's commit has to build the hold around its renames. Tests should cover a set that goes in whole, a rename that fails partway and restores every earlier file and removes new names, and a file that couldn't be written keeping the whole set out. An interrupt delivered during a hold, with both our handler and the default action, is worth testing too if it can be timed reliably.